The test helper that writes a high-score file with a chosen tenth score produces a table that is out of order whenever that score exceeds 52000. Now that loading ranks entries by score, the chosen score may no longer end up tenth. The helper should always write a properly ranked table.

Today WriteTableWithTenth gives entries 1 to 9 the scores 61000 − 1000·k, which runs from 60000 down to 52000, and puts `tenth` in entry 10 whatever its value. That was fine while the game took the file's order as it was. The load now ranks entries 1 to 10 by score, highest first, with equal scores kept in the file's order. So a test passing a tenth above 52000 gets a file whose last record floats upward on load. The entry the test means to probe is then no longer entry 10, and any expectation about the tenth place or the cut-off for a new score goes wrong.

I would rather anchor the whole table on `tenth` than special-case entry 10. Each entry k then gets `tenth` + 1000·(10 − k), so the rows fall in steps of 1000 and end exactly at `tenth`, already ranked as the game keeps it. A `tenth` within 9000 of the int32 maximum would overflow entry 1, so tests should keep clear of that. The comment has to say the table is a ranking rather than promising a start at 60000. Tests that assumed particular upper scores probably need a look. The point to pin down is that, after a load, entry 10 holds `tenth` for any value, including ones above the old 52000.